The customer import accepts text files only as tab-separated lines. CSV files saved from Excel, LibreOffice or a web shop cannot be imported, and neither can the many lists saved as UTF-8 (with or without a mark), UTF-16 or GBK. These are split wrongly or come out garbled. Such a file should import the same customers as the equivalent tab file. That includes quoted fields that hold commas, quotes or line breaks. Users should see which encoding and separator were detected and be able to override them. Very large imports should also hold far less memory while rows wait to be saved.

Today ReadImportTextFile opens the file with TTarnTextReader and reads it line by line. It drops the first startRow lines, skips any line that TrimBlanks leaves empty, and splits the rest on tab with TTarnStringList. Each valid row becomes its own QStringList inside a QList<QStringList>. Progress is estimated from a running bytesSeen that adds line.size() + 1 per line, which counts characters rather than bytes. A line-based reader can never honour a quoted CSV field that spans lines, and a hard-coded tab delimiter rules out commas. The encoding question sits in the reader as well.

I want a single reader that knows both the encoding and the delimiter, each either chosen or detected, and that hands back whole records instead of lines. I'll name it TDelimitedTextReader and add a small TTextImportOptions carrying Encoding and Delimiter, both defaulting to Auto. It is passed as a trailing defaulted parameter, so existing callers keep compiling. The loop becomes a plain while over ReadRecord. Both the startRow skip and the data loop then count records, so a header with a quoted line break is dropped as one row, which is what the user means by "first row". The blank-line test changes from trimming the line to checking for an empty record. I still need to confirm that the reader returns an empty list for a blank line and trims each field on its own, so that an empty first field keeps its column. Progress switches to reader.CharsRead(), which keeps the old character-based estimate clamped with qMin against the file size. For UTF-16 that ratio will be off, and that probably deserves a look later.

The dialog needs to show what was detected before importing, so I'll add ReadImportTextPreview. It reads up to count non-blank records with the same options and reports whether the file opened, the encoding in use, and the delimiter. If nothing settled the delimiter and it is still Auto, it reports Tab, matching the old behaviour. Building the preview on the same reader means the user sees exactly the split the import will make, not a second implementation's idea of it.

Memory is the other issue. Holding one QString per value across a couple of hundred thousand rows costs a lot. I'd rather store all characters in one QString with a list of value end offsets and a list of row starts. The header comment estimates a few tens of MB instead of well over 100 MB. at() rebuilds a row's QStringList on demand by slicing with mid. For the first value of a row the start is the previous value's end, or 0 when the row begins the store. A row with zero values gives an empty list because its start equals the next row's start. Since at() now returns by value, TCustomerImportWriter::Step should take a QStringList copy rather than a const reference, which reads honestly even though binding a reference to the temporary would also have worked.

The dialog drops its old includes, widens the file filter to *.csv, and gains encoding and delimiter combo boxes. Whatever it passes must feed both the preview and the real import.

Tests should import one customer list in several forms: GBK, UTF-8 with and without a mark, UTF-16 LE and BE, and a LibreOffice CSV. Each form must yield identical stored rows and counts. The CSV must keep a company name containing a comma and embedded quotes, and a memo containing a line break. The test should also check the detected encoding and delimiter per file.